When a movie is recorded with the exclusive task (fYield 0), the program holds every window's input and timers except the capture window's until the movie ends. That also holds the Start/Stop Capture button on the operation bar, so the user cannot stop the recording from the button that started it, even though it shows "stop". During an exclusive capture that button should still work. Nothing else should be able to start meanwhile. Separately, when a new movie is refused because the last one is still being finished, the end message blames an unwritable capture file, which misleads users.

Today `startSequence` installs an `ExclusiveFilter` on the application for the length of the exclusive loop. The filter lets timer and input events through only for the driver's own objects and for the capture window and its children. Everything else is swallowed until the sequence ends and its file is whole. The record action on the operation bar lives in the main window, so its clicks are swallowed too. The only ways out are the time limit, the index size, a write failure or the system's close request. Also, the walk up the parent chain is guarded by `window_`, so with no exclusive window the loop never runs and every foreign event is held.

I want the filter to take one more allowed object: the stop button. An event whose target is that button, or anything under it, is passed. I'd rather pass the specific widget than open up the whole operation bar or main window, because the point of the filter is that nothing can start a second capture. With only the button through, the one thing that can happen meanwhile is a stop. I keep the button in a `QPointer`, because a toolbar widget can be destroyed while the loop runs, and a dangling pointer compared in the parent walk must not be trusted. Once the `window_` guard is dropped from the loop, a null window or a null button is simply never matched, and with neither given the filter behaves as before.

The parameter has to be threaded through. `startSequence` and `capCaptureSequence` each gain a defaulted `stopButton` argument, so other callers keep compiling. The VFW backend passes the stored button from the main-window values, and the operation bar records `widgetForAction(record)` there. The header comments need to say that the stop button now gets through.

For the message, `startRecorder` probably fails when `finishing_` is above zero because the last movie is still being written. In that case I report that the last movie is still being finished, and I keep the old wording for real write failures. A test should run an exclusive sequence and show that a click on the stop button ends it, that clicks and timers elsewhere in the main window are still held, and that with no stop button given behaviour is unchanged. It should also start a sequence while the previous one is finishing and check which IDS_CAP_END text is reported.